The end-to-end test helpers only find programs through the tools folder, so tests spell out "test/utilfunc_probe" relative to that folder, and they cannot start a program from an absolute location. Tests should reach helper programs by their real build location and run an executable given by absolute path.

Today tool_path always prefixes TOOL_BIN_DIR, so the probe test hard-codes "test/utilfunc_probe" and depends on where the test folder sits relative to bin/. That breaks once test helpers are built somewhere else. A test that wants to run a program by absolute path, probably the new rastertools front command checked against a staged or relocated install, also gets the tools folder wrongly put in front of it. I'll add a TEST_BIN_DIR compile definition, guarded with #error like the others, and a test_program_path helper. I'll also make tool_path keep a name starting with '/' as it is. That beats adding a second run variant, because every caller already goes through tool_path.

The build files probably need to pass TEST_BIN_DIR to the test support library, and I still need to check that. The probe test switches to test_program_path("utilfunc_probe"). The header comments should state the absolute-path rule. Relative names keep their old meaning. Tests should pin down that the probe is still found and that an absolute path is not rewritten.